If the user names the input file as the output, the expectation-value and profile writers open that file for writing and wipe out the saved density matrices they are about to read. Such a request should be refused with a message, and the input should stay untouched.

ExpValNDensMat reads its matrices from "dm.bin" and then opens the user's name with fopen in "w" or "wb". If that name resolves to the same file as dm.bin, truncation happens before anything is read. VYNWriteExpectationProfile has the same problem with its density_file and output_file. A plain strcmp on the names misses cases like "./ok.bin" against "ok.bin". So I am adding a helper, vyn_is_same_file, that compares device and inode of two existing paths. In ExpValNDensMat the check goes after the prompt line is discarded. In the profile writer it goes after the truncation check. Both branches print to stderr, close `in` and bail out before the output is opened. The profile writer returns false.

The signal and PV-WAVE writers elsewhere get the same guard. The test should write the profile to "./ok.bin" while reading "ok.bin", expect false, and confirm the bytes of ok.bin are unchanged.